Converting text between UTF-16 and the 8-bit code pages is inconsistent. Console output handles UTF-8, but other paths decode with the C runtime's locale. When Windows' "use UTF-8" system setting makes the file code page UTF-8, a conversion that passes a replacement character fails outright, so text comes out empty. I want one dependable conversion that works under UTF-8 and under legacy code pages, and that can tell a caller when characters could not be represented.

Today narrowForConsole in the errors module covers only one case. It drops the "?" replacement when the code page is CP_UTF8. Elsewhere, text is widened with mbstowcs under the CRT locale, with a byte-wise fallback, and that ignores the file code page entirely. Windows rejects a default character for CP_UTF7 as well as CP_UTF8, so the console check already misses one case. Once the ANSI code page itself is UTF-8, every caller that hard-codes "?" produces nothing at all.

I'll pull the rule into a shared code_page module. defaultCharFor returns null for CP_UTF8 and CP_UTF7 and "?" for anything else. newCodePageCopy(codePage, text) returns a malloc'd copy the caller frees, so writeToStandardError can switch over with a rename and the two arguments swapped. toCodePage converts into a caller's buffer and returns false when the default character had to be used. A bounded, lossy-aware form like that is what path handling needs, because a path with "?" in it is wrong rather than merely ugly. narrowForConsole and its header declaration go away. Putting the code page first matches WideCharToMultiByte's own argument order.

The test moves from ConsoleText to CodePageText and includes the new header. It should pin down four things. defaultCharFor gives null for UTF-8 and UTF-7 and "?" for 1252 and 932. The allocated copy is exact in UTF-8 and shows "?" for the CJK character in 1252. A 32-byte buffer takes the UTF-8 form. toCodePage reports false for 1252, because the CJK character needed the default.